JPEG files lose their EXIF metadata. Loading one fills the IPTC and XMP fields but never the EXIF record: no camera data, no GPS, no EXIF resolution or orientation, and no embedded thumbnail. Saving a JPEG never writes the edited EXIF record back into the file. Callers that want the small preview a camera stores, or a picture shown upright, get nothing.

EXIF should be read on load and written on save, including the JPEG thumbnail, which should respect the picture's orientation. Separately, code that reads raw or container files needs a way to find a TIFF structure embedded near the current stream position.

Today this file only handles XMP inside APP1: it recognises the Adobe namespace header and builds an XMP APP1 payload from `XmpInfo`. An APP1 that starts with "Exif" followed by two zero bytes is skipped. That block is a complete TIFF structure, with a byte-order mark, a first directory, pointers to the EXIF and GPS directories and an optional second directory for the thumbnail. The TIFF reader and writer already know every one of those tags, so I will wrap them instead of writing a second EXIF parser.

To read, I copy the payload past its header into a memory stream so that offsets start at zero. I parse the II or MM header and the first directory, then run `ReadTIFFMainExifTags` on that directory and `ReadTIFFExifTags`, `ReadTIFFMakerNote` and `ReadTIFFGPSTags` on the directories that tags 34665 and 34853 point to. These fill a temporary params object, not the caller's, because the TIFF readers also set dimensions and DPI that belong to the JPEG. A copy routine then moves only the EXIF base fields across. It keeps the destination's `HasExif`, takes the image description from the TIFF field, uses the setters for orientation and resolution, and copies the maker note bytes before re-reading its directory. The const_cast there only reads. For resolution, a unit of 3 means centimetres and is scaled by 2.54. DpiX and DpiY get the rounded value, or the library default when it is 0, while the EXIF fields keep the exact value. On the JPEG side, the EXIF resolution replaces the JFIF density only when that density is 1:1.

For the thumbnail I read the second directory and tags 513 and 514. I reject a non-positive offset or length, and also an offset greater than the stream size minus the length. The JPEG is decoded for parameters first, and skipped if either side exceeds 400 pixels or if the read aborts. Only then is it decoded fully. Because the thumbnail is stored the way the camera held it, I turn it upright using `TiffOrientation`.

Writing reverses this. `WriteTIFFStream` runs with no bitmap to produce the tag structure, which I assume is little-endian. If a thumbnail exists, I turn it back with the inverse orientation, which swaps 6 and 8 and leaves the rest alone. I encode it as JPEG and append a second directory after the data. That directory has only compression 6, resolutions of 72, unit 2 and tags 513 and 514, because image-structure tags from a TIFF page would contradict the JPEG for EXIF readers. I then patch the next-directory link of the first directory, found from its entry count. Elsewhere the marker rebuild has to swap the first EXIF APP1 for the new block, and it drops the rebuild if the block does not fit in a marker. Version tags become four UNDEFINED bytes, and GPS reference letters lose their trailing NUL on read and get it back on write.

The header search reads up to 0x20000 bytes from the current position and restores the position afterwards. It accepts II or MM followed by magic 42, 0x4F52 or 0x5352, the last two probably for raw variants, with a first offset below the stream size. It returns the offset relative to the start position, or -1 when nothing is found.

Tests should cover several cases. A null, short or non-EXIF block must return false. A read, write and read round trip must keep GPS references, versions and the maker note intact. Centimetre resolutions must scale correctly. An oversized thumbnail must be dropped. A thumbnail with orientation 6 must round-trip unrotated. The header search must find a header at a non-zero offset, return -1 when none is present, and leave the stream position unchanged.